When someone replays a line from the speech history, anything spoken while that replay is still going, such as the answer to another key pressed during it, is left out of the history. Only the replayed text itself should stay out; everything else should be recorded as usual.

Right now `sayit` skips adding text to `history_` whenever `replaying_` is true, but it never clears the flag itself. So the flag stays up for as long as the replay is treated as running. The chord lets other keys run while the replayed line is being said, and their speech also goes through `sayit`, sees `replaying_` still set, and is silently dropped from the history. The flag is meant to mark one utterance, but it behaves like a mode.

I will have `sayit` consume the flag with `std::exchange(replaying_, false)`. That way exactly the next call, which is the replayed text, skips recording, and every later call records normally. This seems better than trying to clear the flag at the right moment from key handling. Whatever code currently resets `replaying_` probably needs a look and may now be redundant. One edge case is a replay of empty text: the flag is still consumed, and nothing would have been recorded anyway. A test should replay an entry, then trigger another spoken key, and check that the second text lands in the history while the replayed line is not duplicated.